The file helpers report failure in two different ways: reading returns a bool and fills out-parameters, while atomic writing returns a string that is empty on success. Callers such as the results CSV reader and the loss chart writer should get one consistent value carrying either the result or the reason.

Today read_results_csv declares a QByteArray, passes its address to read_regular_file and returns nullopt when that returns false. render_loss_chart returns whatever write_file_atomically gives back, relying on the rule that an empty QString means success. Both conventions are easy to misuse: a reader can forget to check the bool, and an empty reason string can look like a real answer. The shared helpers are moving to Expected<QByteArray> for reads and Status for writes. In this file the reader now tests the result and binds a const reference to its value, so the parsing below it stays unchanged.

render_loss_chart still returns a QString reason, and other callers rely on that, so I am keeping its signature and returning the write Status's error(). That only works if error() on a successful Status yields an empty string, which still needs checking. Tests should pin down two cases: a missing file or a non-regular path still returns nullopt, and a successful chart write still returns an empty string.